The Linux platform code has two identical copies of the helper that turns an errno value into a readable message with the "(os error N)" suffix: one in the single-instance runtime-folder code and one in the process launcher. Keep a single definition so the message format cannot drift between them, with no change in the text users see.

Both files define the same system_text in an anonymous namespace. It builds std::system_category().message(error), then appends " (os error " and the number. In this file, private_runtime_folder uses it for mkdir failures other than EEXIST and for lstat failures, and it passes EACCES when the folder is not private. Each of those messages ends with " at path " and the folder. The launcher uses its copy for the posix_spawn errors, for the stat errors, for ENOENT and for the readlink errors in executable_path. The copies match today, but a later change to one would quietly split the message format. I'll move the helper into a shared header under platform/linux as errno_text. Both files include it and replace every call, keeping the same argument. It's a rename and a move, nothing more.

The new header must define the function inline, or in a matching source file that the build links. Either way it must keep the same body, so the strings stay byte-for-byte the same. I still need to check the build files for that. Both files include <string> or <system_error> already, but the header should include what it needs itself. A test should pin the exact text for a known code, such as EACCES. It should also confirm that the runtime-folder failure message still ends with the path.